When a camera shows its raster, the call goes straight to the device's show-raster function and skips the raster layer. The resource arena therefore never learns that a frame ended. Showing a camera should tell the arena that a frame has finished, so per-frame resource tracking stays correct.

Right now TvCameraShowRaster looks up tvDEV_SHOW_RASTER in TvEngineInstance->standardFuncs and calls it directly. It passes camera->frameBuffer, the device parameter, and the flags cast to TvInt32, then returns the camera on success and nullptr on failure. Any bookkeeping the raster layer does at frame end is bypassed, so the arena never sees frame boundaries when presentation goes through the camera. The fix is to go through TvRasterShowRaster, which probably forwards to the same device function and also signals the arena. That means including engine/core/raster.h here. I keep the return contract exactly as it is.

I still need to check that TvRasterShowRaster takes the flags unsigned and that its failure result is falsy. I also need to check that it handles the frame buffer the same way when it is a sub-raster. Patching the arena call into the camera code instead would duplicate logic that belongs in the raster layer. A test should show a camera on the D3D9 fixture and assert that the arena records an ended frame. It should also check that the camera is still returned on success.